The list control and the XP-style button each carry their own copy of the code that turns Qt key presses, modifier keys and mouse buttons into the numeric codes their KeyDown, MouseDown, MouseUp and MouseMove events report. The two copies can drift apart, so the same key or click could come out as different numbers depending on which control raised the event. I want one shared set of conversions that every control uses, with the existing codes kept exactly as they are. Scripts that depend on these values must see no difference.

Today the list has its own helpers in a listkeys namespace: keyCode, shiftState, and button, which takes a single Qt::MouseButton. In mouseMoveEvent it builds the held-buttons mask by hand, looping over left, right and middle and OR-ing each result of listkeys::button. The button keeps a parallel set in buttonXPRules: keyCode, shiftState, and a mouseButtons that takes Qt::MouseButtons and returns the sum of the held buttons (1 left, 2 right, 4 middle). The two do the same job twice, which is how inconsistency creeps in.

I plan to move these into one shared header, EventCodes.h, as an eventCodes namespace holding keyCode, shiftState and mouseButtons, and to drop both old declarations. I'm taking the buttonXPRules shape and not the listkeys one because mouseButtons accepts a flags value. A single event->button() converts to it implicitly, and event->buttons() goes in as is. That lets the manual loop in the list's mouseMoveEvent shrink to one call. Once the list's move, press and release handlers and its keyPressEvent call eventCodes, and the button's handlers do the same, the listkeys namespace has no callers and can go from the list header.

The risk is that the list's old helpers might not agree exactly with the button's. Before I delete listkeys I still need to compare its keyCode, shiftState and button against the button versions, so that any key or modifier the list mapped before still maps to the same value. If they differ, the list's reported codes change and I have to decide which mapping is correct. The old list loop only looked at left, right and middle. Whether mouseButtons ignores extra buttons the same way also needs a look.

The existing ButtonXPRules test of key codes and shift states should point at eventCodes now. It should keep pinning Space to 32, A to 65, 7 to 55, Left to 37, Down to 40, Return to 13, F1 to 112, Shift+Alt to 5, Ctrl to 2, and the button values 1, 2 and 5 for middle plus left. The new file and any old definitions also need attention in the build.